Two files each carry their own private routine for measuring how many bytes are left in a stream, and they behave slightly differently. Several loaders also repeat the same self-closing fopen wrapper. I'd like map loading to rely on one shared engine file-system helper for both jobs, so every loader opens files and checks remaining size the same way.

Right now Map::load wraps fopen in a std::unique_ptr with fclose as the deleter, and Map::loadFromStream calls a local bytesLeftIn that returns std::optional<long long>. It records ftell, seeks to the end, and bails out if the end position is negative, but it never restores the position on that path. It also never checks whether the end is below the start. The world-object record reader has its own copy that returns optional<long>. That copy seeks back to the original position before judging the result, and it rejects an end that is smaller than the position. Keeping two versions invites drift, and the record reader's version is the more careful one.

So I'll move that stricter version into the engine file-system header as PXBytesLeft, next to a PXFileHandle alias and a PXOpenFile factory. Map, Settings, FilenameList, Sprite and the world-object loader then all share them. In Map, the local helper goes away, the stream is opened through PXOpenFile, and the size variable becomes std::optional<long>. I still need to check that Map.cpp includes the file-system header. A test should pin down three things: PXBytesLeft reports the remaining count from mid-stream and leaves the position where it was, a missing map file still logs the open failure, and loading a map still succeeds on a normal file.